Some controls tests are fragile. They rely on the ball having settled after the earlier steps in the same test, so they depend on where earlier rolling and boosting left it. The jump check waits a fixed 120 frames and hopes the ball is on the ground. The brake check starts from whatever motion the boost left behind. Each check should start from a known ball position and, for braking, from a known rolling speed, so failures point at the control under test. One test name also has a typo ("Round" where "Bound" is meant) and should read clearly.

In the rebinding test, after rolling with 'I', the code binds Jump to 'J', runs 120 frames and asserts `ball->onGround` before tapping J. Whether the ball is grounded then depends on how far and where the earlier rolling carried it, and that depends on the level layout and the physics. In the gamepad test the boost check comes straight after the jump/ground check. The brake check then presses B on whatever speed the boost left, runs 150 frames and expects speed under 0.1 and zero max angular velocity. If the boost carried the ball somewhere odd, or the speed was already low, the brake assertion proves little or fails for unrelated reasons.

I'll use `putBall(0.0f, 1.0f, 0.0f)` to reset the ball to a fixed spot just above the floor before the jump, boost and brake phases. Before the jump in the rebinding test I reset and run 30 frames so it drops and lands, then assert onGround. Before the boost I reset and let it settle 10 frames. For braking I reset, hold the left stick forward with `leftStick(0.0f, -1.0f)` for 60 frames, release, and first assert speed is above 3.0. That way the brake starts from a known rolling speed. The brake itself then runs 120 frames. I prefer this to simply lengthening the waits, because longer waits still leave the start state to chance.

I also rename the first test so it says what it checks: a roll action bound to another key rolls on that key and no longer on the old one. The existing assertions stay: speed under 0.1 after braking, zero angular velocity cap, and turbo at 0.6 after one pull.